When the order history page lays out its row widgets, it walks every row of the list just to find the loading spinner's row, even though that row can only sit in one spot, at the top or just below the cards' top gap. With long histories this scan runs on every layout. Finding the spinner's row should not depend on list length, and the spinner must still appear in both card and list views.

Right now placeRowWidgets, after placing the product request widget, loops from row 0 to rowCount() and checks each row's kind until it finds Kind::loading. If that row already has an index widget it stops. Otherwise it builds the holder with the CircularProgressIndicator, registers it with the row delegate and sets it as the index widget. The layout of the rows already fixes where the mark can be. It only exists while the state has no product lists, that is when m_shape.products < 0, and it comes first after the cards' gap: row 1 when m_shape.cards is set, row 0 otherwise. So the model can answer this directly, the same way productRequestRow() already does. I'll add a loadingRow() accessor that returns -1 when products are present. It also returns -1 when the row index is out of range or the row there is not Kind::loading.

The page then needs only one lookup. It returns early when the result is negative or the row already has a widget, and otherwise builds the holder as before. That early return is the same as the old break, because this is the last step of the function. Tests should check that loadingRow() is 0 in list view and 1 in card view, and -1 once the history is emitted. On the page, the indicator should be placed at row 1, and after toggleView it should be placed at row 0.